Command-line parsing writes its help text, version banner and usage errors straight to caller-supplied streams, so callers and tests must set up string streams just to see what it would print. The parse result should carry that text itself, leaving the printing to the caller.

Right now parse_command_line takes out and err streams. help and version write into out and return an empty Parsed, and usage_error flushes out and writes the usage plus "error:" line to err with status 2. The test helper in this file builds two ostringstreams only to capture those strings. I want Parsed to gain output and errors strings so that parsing has no I/O side effects. Each path then fills in the right field: help and version put text in output with status 0, usage_error puts it in errors with status 2, and a successful parse leaves both empty. The flush in usage_error goes away because nothing is written any more. The ordering it kept now becomes the job of whoever prints the result.

The caller in main, or wherever parse_command_line is used, probably still has to be updated to write output to stdout and errors to stderr and to exit with status. In the test helper I copy output and errors out before moving parsed, so the existing expectations on out and err stay meaningful. The tests should pin down that help and version produce only output, that errors produce only errors, and that a normal run leaves both empty.